The virtual mouse used in tests cannot really refuse a command. The only way to model a refusal today is to force the status answer to say "not done". But the write or factory reset is still carried out underneath, so the forced status lies about what the mouse holds. Now that the session reads the mouse back after a write or reset, tests have to tell apart two cases. In one, the mouse actually declined the command and kept its settings. In the other, it did the work but its answer was wrong or got lost. Tests need a way to make the mouse decline a chosen command a given number of times.

Today the only status fault in the virtual mouse is `answerStatus`. It overrides byte 1 of the next few feature gets. The set-report handler always acts on a factory reset or settings write before that. For a factory reset it copies `factory` into `stored`. For a settings write it copies the block into `stored`. Then it sets `commandStatus` to done. So a test that forces status 0 still leaves a mouse that changed. That used to be fine when the session trusted the status byte. Once the session reads back what the mouse holds, such a test would see the change and report success. The fault no longer means "refused".

I'll add real refusal state to `State`: a command byte to refuse and a count of refusals left. A small helper checks whether an incoming command should be refused and uses up one refusal. A negative count never runs down, so it refuses indefinitely, which fits the `kForever`-style use elsewhere. Zero means nothing is refused. In `sendFeatureReport` I look up refusal once per report, guarded by `length > 1` so `data[1]` is really there. Then I skip the side effect: no copy of `factory` on a refused reset, no copy of the settings block on a refused write. Either way `commandStatus` is set to 0 rather than done or 2. The check applies to both report ids, so a write-settings refusal and a factory-reset refusal go through the same path. I prefer this to extending `answerStatus`, because forcing a reply can't undo a stored change. The two faults model different things, and tests need both.

`clearFaults` must reset `refusalsLeft` as well, or a refusal could leak into the next case. The header needs the public `refuse(command, times)` plus a `refuseWrites` convenience, which means including the protocol header for `kCommandWriteSettings`.

In the session tests, the apply cases should move to `refuseWrites`, which expect the read first and then the writes. The factory-reset tests should cover two separate cases. A refused reset gives ResetNotConfirmed with settings unchanged. A reset that was done but answered "not done" gives ResetDone, since the read-back shows the truth.